All 3D views currently draw into one shared back buffer, and each view's widget just shows its slice of it. The tests read pixels straight from that buffer, so they check the renderer's internal storage rather than what a user actually sees. I want each view to draw on its own surface that covers its widget exactly, so every view paints independently and shows correctly however it is laid out. The tests should then check the picture each view really shows: model centred, background reaching every corner, correct origins and sizes.

Today the test rig's Pixel helper reads from v3d->Device()->BackBuffer(). Every pixel check but one goes through it: the lit-model test, the four-view layout test and the overlay-text test. The layout test also asserts that the pixel at (400, 150), in the gap between the left and right views, stays black. That assertion only holds because the whole 3D area is one buffer and nothing draws into the gap. Only one place, the grab() of the first view's widget, looks at what is on screen.

Once each view draws on its own surface inside its widget, the shared back buffer stops being the thing to trust. What matters is what the widgets show after a paint. So Pixel should sample a picture of the whole 3D area in device pixels, built from what the views display, and not the device's buffer. I'll use a small area-picture helper for that and a per-view picture helper for single views. Reading one view's picture in view-local coordinates is also clearer than adding its origin to an area coordinate.

In the four-view test I want to pin down the geometry directly. Each view's Control() sits at its origin with size 400×300, and its drawing surface fills that control exactly at (0,0,400,300). The view's picture must be 400×300, green at its centre (200,150), and background at (2,290) and at (399,0). The last one is the important edge: it shows the surface reaches the widget's last column and top row, so there is no unpainted strip on the right. I'm dropping the gap check. The gap now belongs to the parent widget and not to anything the renderer draws, so asserting a colour there would test layout background, not rendering.

The overlay-text test counts bright pixels over a rectangle. If each pixel went through Pixel, it would rebuild the area picture for every pixel. So the lambda takes the picture once per call and samples it, and the smoothed-text threshold of qGray > 100 stays the same. The first test keeps its grab() comparison against the centre colour. Only its comment changes, because the widget now shows what the view draws and not a slice of a buffer.

Outside this file, the view class probably needs to expose its surface, and the picture helpers need a home, most likely in the test file's helpers or a shared test utility. I'll check whether other tests still call BackBuffer() and whether the device should keep a back buffer at all once views paint their own surfaces.